Today the magnifier only follows the mouse, so someone typing in a window far from the pointer cannot see their text. Add menu options to follow the keyboard focus and the text cursor, with the mouse taking the view back when it moves. Also, a single click on the tray icon should no longer freeze the view while the program waits to see whether it becomes a double click.

This header holds the menu command ids and timer ids. Following focus and following the caret each need a checkable menu item, so they need two new command ids placed after IDM_INVERT_COLORS. The tray problem is in trayClickStaysSingle. It calls Sleep for GetDoubleClickTime and then peeks for a pending WM_TRAYNOTIFY. The UI thread is blocked for that whole time, so VIEW_TIMER_ID stops rendering. With a live view that tracks typing, that pause becomes visible. I replace the sleep with a timer under its own id, chosen so it does not clash with VIEW_TIMER_ID or HOTKEY_RETRY_TIMER_ID. A double click kills the timer, and when the timer fires it runs the single-click action.

Other things have to change too. onTimer must handle the new id and kill the timer when it fires. onDestroy should kill it as well. The menu resource probably needs the two new items, and the settings need FollowFocus and FollowCaret stored. The keyboard watch has to be started at window creation and refreshed on each toggle. An end-to-end test should start with the mouse parked far away and turn on caret following. It should then check that the view shows a text box being typed into. Finally, it should move the mouse slightly and check that the view returns to the mouse.